Two problems with sockets today. A socket's options are set only after it is bound, so address reuse never helps the bind itself, and reopening on a port still in use fails. And a stream send that the system cannot take at once blocks the caller, so one peer that stops reading can hold up the whole sender. Options should apply before binding, and a failed open should leave no handle behind. Stream bytes the system does not take yet should wait, in order, and go out later without blocking. A peer whose backlog grows too large should be dropped.

Today CreateAndBind creates the handle, binds it, and only then stores handle_ and type_. The session applies the options afterwards in OpenSocket, which is too late for address reuse to affect the bind. I want options to be an argument to CreateAndBind, applied between creating and binding. ApplyOptions probably works through handle_, so I assign handle_ and type_ right after the handle is created rather than at the end. That means a failure in either ApplyOptions or bind must undo this. I close the handle, put handle_ and type_ back to -1, and clear options_, so the record ends up with no handle and no stale option bits. The OpenSocket path in the session drops its own ApplyOptions call and its CloseSocket fallback. The default of 0 keeps other callers of CreateAndBind unchanged.

For sends, I give each socket its own byte queue: a vector, pendingSend_, plus a read offset, pendingOffset_. I chose an offset over erasing from the front on every partial send, because erasing each time costs a copy of the whole backlog. Instead, AppendPendingSend drops the already-sent prefix only once the offset is at least half of what is kept. That keeps compaction amortised. SendPending sends from the offset with MSG_DONTWAIT and clamps each call to INT32_MAX, since Send takes an int. On EINTR it retries at once. On a retryable error it returns true, meaning try again later. Any other outcome, including a zero-byte send, is treated as a failed stream and returns false. Once the queue is empty, I swap the vector with an empty one, so a large backlog's memory is returned rather than kept.

An atomic flag, hasPendingSend_, mirrors whether bytes wait, so the I/O thread can check it without taking the send mutex. The queue itself is touched only with the send mutex held, and the header documents that. The session side still needs wiring. It should queue what a send could not place and flush on writability from the I/O thread. It should also compare PendingSendBytes against a limit, probably read into maxSendQueue_ from ZORVEL_NET_MAX_SEND_QUEUE, and drop a peer over that limit.

Tests should pin down several things. A peer that never reads must not block the sender's calls, and it must be dropped once its queue passes the configured limit. Queued bytes must arrive complete and in order when the peer resumes reading. A bind that fails must leave the socket without a handle.